The struct that pairs a comparison threshold and direction with the channel it feeds is named `ComparisonEntry`. That name says nothing about its role as a sending endpoint, so readers of the writers and tests can't easily tell what it is. It should carry a name that reflects that role. Its behaviour must stay unchanged.

Today `ComparisonEntry` holds a threshold, a `greater` flag and a `ValueSender`. `NumberWriter::write` loops over these entries and builds an indicator per slot. `DensityWriter::write` loops over them too and sends either the survival or the cdf of the parsed distribution at each threshold, each through its entry's sender. The struct is really the sending side of a comparison: the tests pair it with separate receivers for below and above. Calling it `ComparisonSender` makes that pairing read naturally. I am choosing a plain rename over a type alias or a wrapper, because keeping two names for one thing would only spread the confusion.

This is purely mechanical. The struct declaration, both writers' constructors, the `entries()` accessors and the member vectors all change type name. So do the two range-for loops in this file, the `Comparisons` helper and the fan-out test. Any other use elsewhere in the project probably needs the same update, and I'll check by building. No logic changes, so the existing writer tests should pass as they are.